When a project is saved and reopened, the plug-in forgets which preset was loaded. The header shows no preset name, and the editor cannot tell whether the user changed anything since loading it. It only knows the live parameter values. The host's saved state should include the current preset's name and the values it had when it was loaded or saved. On reopen, the header should look the way it did when the project was saved, including whether the preset shows as modified. Older saved states that lack this information must still load and leave the current preset alone.

Right now PresetManager keeps currentPresetName and loadedValues, the normalised value of each ranged parameter at the last load or save. Only the message thread touches them. The getters hand out const references, and captureLoadedValues records the snapshot. getStateInformation and setStateInformation only pass through the state manager, so neither field goes into the host's block. On reopen the name is empty and the modified marker has nothing to compare against. To fix this, the record has to be written into the block and read back. Hosts call those two functions from their own threads, so the record can no longer be message-thread only.

I'll put a mutable std::mutex in front of the name and the loaded values. The getters will return copies taken under the lock, because returning references to data another thread may replace is not sound. I'm not adding an atomic or a lock-free swap: the data is a string and a map, and the hosts' state calls are not real-time. Internal users such as stepPreset and deletePreset also have to go through the lock. createStateRecord writes a "PRESET" tree with a name and one PARAM child per parameter. The values are stored in each parameter's own units, matching how presets describe them. restoreStateRecord runs after the block's parameters have been applied. The processor's set path gets the record back from the state manager and only adopts it if it is valid, so older blocks leave the preset untouched. The state manager's getState and setState have to change to carry that record.

The block cannot be trusted. A name that is not a string, is longer than maxRecordedNameLength, or contains control characters is treated as no name, because the name is shown in the header and becomes a file name. A value that is missing, not numeric or not finite falls back to the parameter's live value so it does not show as modified. Anything else is clamped into range. Tests should check that the block has one PRESET child next to the seven PARAM children, and that the mix is recorded as loaded, not as edited. They should also check that a reopened project gets the name and the loaded values back. The fuzzer should abort if the restored name is too long or any loaded value falls outside [0, 1].